Several test files each carry their own hand-written random generator: a private struct around a Mersenne Twister, long switch statements that build regex patterns from atoms, quantifiers and bounds, and ad hoc loops that build subject strings. The copies differ only in their constructs and weights, which makes them hard to read and easy to let drift apart. The fast-matcher differential tests in this file should describe what they generate declaratively, sharing one helper with the other tests. They must keep the same mix of constructs, bounds and subjects, and keep comparing the fast and plain matchers as strictly as before.

Today `RegxRandom` wraps `std::mt19937` and turns it into patterns through `atom`, `piece` and `alternation`. Atoms are picked with `pick(depth > 0 ? 15 : 13)`: a single letter from "abcx" carries three slots, and a parenthesised group carries the two slots that exist only above depth zero. The other constructs carry one slot each: `.`, six bracket sets, "ab", either anchor, the word anchors, back-references \1 to \3, a space, "abc", a newline and "x". `piece` chooses among nine slots: `*` twice, `+`, `?`, one counted form split three ways, and plain four times. `bound` draws 0, 1, 2, 3 or 5 four times in five and 254 or 255 otherwise. `alternation` joins 1 to 4 pieces and adds another branch one time in four. `subject` builds 0 to 3 parts: a run of 250 plus up to 9 of one letter, or now and then a run of 2000 or more, or a short mixed text. The other test files build almost the same thing with their own structs.

I want each of these files to state its grammar as data and leave the drawing to a shared `hdrw_test::TestRandom` from `test_random.h`. For this file, `kGrammar` keeps the same weights: the letter group at weight 3, `group_weight` 2, `*` at 2 and the empty quantifier at 4, and the low and high bound groups weighted 4 to 1 between {0,1,2,3,5} and {254,255}. It also sets `max_pieces` 4 and `branch_one_in` 4. The subject generator stays specific to this test, so it becomes a free function `regx_subject(TestRandom *)` built on `run` and `text`. I make it a free function rather than a method on the shared class. I also prefer the shared grammar to copying the switch once more, because the switch is the very duplication I want to remove, and the other files already move to the same grammar form.

Reading the helper's signatures, `run(chars, base, spread)` probably yields `base + pick(spread)` repeats of one character, and `text(chars, max)` yields up to `max - 1` characters. I should check both against the old arithmetic, including the 2000-plus run that reaches the stack capacity. In the fixed-width test I use `chain(pieces, 5, "", 0)` in place of the hand loop of 1 to 5 pieces. The trailing empty string and 0 probably mean no separator; I still need to check how `chain` reads them.

The random stream changes even though the seeds 4242 and 777 stay. The draws no longer happen in the same order or with the same arithmetic, so the exact patterns differ. About half of the generated patterns compile, and that fraction lands roughly between 1940 and 2030 depending on the seed. `EXPECT_GT(compiled, 2000)` is therefore too tight, and I lower it to 1900 with a comment giving the range. The fixed-width test asserts that every pattern compiles, so it needs no threshold change.

There is one edge case. The old call `gen.pick((int)want.count)` cast a `uint32_t` count to `int`; the new `pick` takes the count directly, so the cast goes away. It still runs only when `want.count > 0`, so `pick(0)` cannot happen. The `one_in(n)` calls replace `pick(n) == 0` with the same meaning. `<random>` is no longer needed here.

The tests must still pin down what they did before. The fast matcher returns the same result code and step count as `regx_plain` under a limit of 3000000, at the exact count, at one below it and at a random count below it. Fixed-width plans answer like the plain run at every entry of `limits`. The grammar has to keep reaching the 254/255 bounds and the long runs, or the capacity paths go untested.